The expression evaluator cannot round a value at a chosen decimal place. Formulas need to round to a number of decimals or to tens, hundreds and so on, with ties going to the even neighbour. A position out of sane range should be reported as an arithmetic fault, not give nonsense.

Today this header exposes operator priority, arity, name lookup and error text, but no rounding at a decimal position. I am adding a declaration, ArrondirPosition(double valeur, qint64 position). A negative position keeps that many decimals and a positive one gives a multiple of the matching power of ten. Ties go to even so repeated rounding in quantity totals does not drift upward. I take the position as qint64 because it probably comes from an evaluated argument, so I include QtGlobal. Anything outside -20..20 throws FauteArithmetique. That fault carries no code, and the document's expression services do not catch it, so it ends the computation where it happens.

The definition and its hookup as an evaluator function still need writing. Tests should pin halves rounding to even at both signs of position. They should check position 0, and that the bounds -20 and 20 are accepted while -21 and 21 throw. Negative values should round symmetrically.